When a trimmed output is shorter than 100 frames, the Xing/Info seek table it writes can end in entries that wrap to 0 instead of pointing near the end of the file. This breaks seeking in players. The table should never wrap and should stay in order. A kept constant-bitrate header's table should stay as the source had it rather than being regenerated.

In BuildToc, the inner loop adds frame lengths while j is below plan.outputFrames and MulDiv(j, 100, plan.outputFrames) is below i. With fewer than 100 output frames, later percentages push j all the way to outputFrames. Position then covers every frame, and MulDiv(position, 256, plan.predictedSize) can reach 256. The & 0xFF mask turns that into 0, so a table that should climb to its end drops back to the start. I stop advancing at the last frame by requiring j + 1 < outputFrames, so an entry points at a frame that exists rather than one past the end. I also clamp the scaled value to 255 instead of masking it. The clamp covers any rounding, or a predicted size that differs slightly from the real one.

BuildExtraInfoFrame also passes the freshly built toc to UpdateKeptExtraInfo when the frame is kept. By the comment I am adding, this path is the constant-bitrate case. There the table is linear whatever the trim, so I pass nullptr and leave the source bytes alone. The header comment for UpdateKeptExtraInfo must then say that the TOC is rewritten when `toc` is given, not when the stream is VBR. I should still check that every caller supplies toc when it wants the table rewritten. Tests should build a VBR output of a few frames and check that the table never decreases, never wraps to 0, and stays within 255. Another test should check that a kept constant-bitrate Info frame's TOC bytes come out byte-for-byte unchanged.